The switching-times page loads "Zeiten.dat" into its list without limits or checks. A file that cannot be read, or a huge or damaged one, gives a list that does not match the file. A later save, entry, deletion or download then overwrites the file, or the terminals, with less than was there. Loading should stay bounded and tell the operator when the file could not be read or was cut short. Nothing should replace the file while the list is not what it holds.

Today SchZeitenanz first creates a missing file by appending nothing, then walks it with forEachLine. It parses each whole line and adds one grid row per good line, with no upper bound. It never learns whether the read failed. A directory or an unreadable file silently leaves an empty list. A file of millions of lines costs millions of rows, and a single huge line is converted and parsed whole. Any save through dateiSchreiben, or a download, then writes the list back as if it were the truth. So I switch to readEachLine, whose result tells me missing from unreadable. Only a missing file gets created. An unreadable one is named with its reason in the event list and the log. I stop at kGezeigteZeiten rows with a message, parse only the first kZeilenlaenge bytes of a line, and bail out when a stop is requested, also before the read even starts.

I record all this in nichtGanzGelesen_, reset on every load. A new dateiErsetzbar gate shows the "not replaced" box and refuses. I put it at the download start next to ZeitenAnzahlPruefen, and probably also in the button, entry and deletion save paths. Tests should check that a directory in place of the file is named, and that all four paths are refused with the box while the bytes stay unchanged. A readable file at the next load should save again. An over-long file should be cut off with its message.